SATD, the saturation state at given density for a pure fluid, often fails for densities that really are saturated. It stops with a temperature that is too loose (water's liquid at 300 K comes back 2.2e-5 K off). Near the critical point it can return the liquid's own root as the vapour's (hydrogen at 0.999 Tc). It refuses triple-point liquid densities as too dense (r22, r507a). It also gives up where the chosen boundary has no state, as with heavy water's denser liquid, re245fa2 near Tc, and c1cc6 near Tc. Each built-in fluid's saturated liquid and vapour density should give its saturation state back, tightly.

Today the first method, the secant on T for equal Gibbs energies, returns the first state whose residual f is within 1e-6. That residual is only an estimate of the step in T, so a state that passes can still be off by a fair amount: butane's vapour at 147.1 K comes back 3e-7 K off. The second method, the secant on ln(D/Dsat), stops as soon as |f| falls below 1e-7. For water's liquid at 300 K that leaves the temperature 2.2e-5 K off, and Dl is then set to D rather than to the saturated liquid's density. I don't want to simply tighten the thresholds. A secant that never reaches 1e-11 would then fail where it now succeeds. So I keep two levels for each method. The loose level (1e-6 and 1e-7 as now) marks a state as acceptable and records it as the best so far, the one with the smallest |f|. The iteration then goes on while f keeps falling, and returns at once at the tight level (1e-11 for Gibbs, 1e-14 for density). In the second method it returns after at most six extra polishing passes. If f stops improving, or the passes run out, the best state is restored. For this I need a small holder that copies T, P, Dl, Dv, xl and xv out of the output and back into it.

The trivial-root test in gibbs_secant compares other and D with an absolute 1e-11. Near Tc, TPRHO can give back, as the other phase, a root that is the same as D but differs by more than that, so the Gibbs difference is taken between one phase and itself. Hydrogen's liquid at 0.999 Tc lands at 33.128 K instead of 33.112 K with ierr 0. I will make that test relative, a share of 1e-6 of D.

In choose_boundary, and in the two no-melting-equation checks, D > dtpl is a strict comparison against the stored triple-point liquid density. The equation's own saturated liquid at the triple point can sit a hair above that value: 2.5e-14 relative for r22, and 2.1e-8 for r507a, whose stored value is not its equation's. Such a density then goes to the melting line or is refused. I will put all three comparisons behind one helper that allows a share of 1e-6.

Some failures are really the wrong boundary. Heavy water's saturated liquid is denser than at its triple point up to about 300 K, as water's is, but only water is special-cased. Near Tc the saturated liquid can also be thinner than the stated Dc (re245fa2), or the vapour denser. So the second method now returns a bool instead of calling failure() itself. When both methods fail for a pure non-water fluid, I switch to the other boundary, where melting or vapour becomes liquid and liquid becomes vapour, and try both methods again. If that also fails, I restore the chosen kr before calling failure(), so the error refers to the original boundary.

In the second method, when boundary_density fails the code now shrinks T by 0.1 %. The saturation solver for c1cc6 ends at 571.6 K, short of Tc at 572.1 K, and its 0.999 Tc liquid is never reached by such steps. After the first successful evaluation I will instead bisect back toward tprev. If a best state is already kept, I return it directly.

The test should sweep every built-in fluid from the triple point to 0.999 Tc. For each saturated liquid and vapour density it should call SATD and require the same kind. The temperature should match within 1e-9 relative, or, for water's and heavy water's liquids, where two temperatures share a density, the other temperature's saturated liquid density should match D within 1e-11.